The TCP reply parser, the RS-485 thread and the worker's frame assembler each hard-code their own copies of reply offsets, sizes and protocol codes (11, 21, 111, 398, 392 and so on). Because of that, the copies can drift apart without anyone noticing. There should be one shared definition of these reply layouts and codes, so every link decodes replies the same way.

Today this header declares its own constants for the TCP link. kValuesReplySize is 398, and the channel values start at offset 8, the relay bits at 392 and the input bits at 396. kConfigPacketHeader is 8. The parser copies doubles and bit fields by hand at those offsets, and the worker's Assemble repeats the packet-number extraction with its own memcpy. The RS thread keeps separate offsets for its own link (input bits at 424, serial text ending at 26). This duplication is the real problem: a layout fact lives in several files as bare numbers. Since the layouts differ per link, I'll describe each link as a layout value and derive the sizes from it, rather than keeping per-file constant sets.

In this header I keep kValuesReplySize as a name, because probably other code still uses it, but compute it from the TCP layout. I re-export kValuesOffset and drop the relay, input and config-header offsets. The config-packet header gets passed on to the decoder. The parser's switch, ConfigPacket and the serial extraction need updating to call the shared decoders. Tests should pin down that the derived TCP size still equals 398. They should also check that short payloads are still counted in short_replies, that the packet number is masked to its low 16 bits, and that serial text stops at the first zero byte.